The help text for the compress command's --level option is vague and no longer matches what each level does. For example, "low" is described as lossless clean-up. Users need accurate descriptions with concrete image sizes and quality so they can choose a level knowingly.

In addCompressCommand, the --level option accepts low, medium, high and max, and that set is enforced through CLI::IsMember. Its description says low is "lossless clean-up", medium "recompresses large images", high gives "smaller images" and max the "lowest image quality". That wording probably trails the actual compression behaviour. Low is not purely lossless: text and drawings stay lossless, but photos are re-encoded as JPEG at quality 92 at full size. The other levels cap image dimensions at 2200, 1800 and 1400 pixels.

I only need to rewrite the help string to state those facts. The accepted values, the default captured via capture_default_str and the validator stay as they are. Before settling the wording, I still need to check the numbers against the code that applies each level, so the help cannot drift again. If a test checks the help output, it should assert that each capped level's description shows its pixel limit and that low's mentions JPEG quality 92.